Writing work tables is slow, refill sheets above all: each row's values go through Qt's binding, so lots on SQLite stay small. On SQLite the COMMIT of a large work table also stalls while the log is copied into the database file. I want rows in lots written faster on both SQLite and PostgreSQL, with every value stored exactly as before: nulls, empty texts and bytes, large integers, doubles and dates. Failures must keep naming the statement and never the data. A work-table COMMIT should return without copying the log, and the connection's usual settings must come back afterwards.

Today the lot test writes only Etage, Designation and Picture, outside any transaction, for 0, 1, 1000 and 37 rows, and checks order and picture bytes. That was enough while every value went through Qt's binding. That binding is also why lots on SQLite are capped at 128 values. The writer is about to bind natively on the sqlite3 handle and through libpq for PostgreSQL, with larger SQLite lots of 512 values. A native path is where the layer's conventions quietly drift, so the test has to pin those conventions down before I trust it.

The conventions the native path must match are these. A null QString is stored as Null and an empty one as an empty text. Empty bytes are distinct from null bytes. A qint64 above 32 bits, a uint and a negative int all come back whole, and a double such as i + 0.1 + 1e-7 compares equal after the round trip. A null double is Null. I build one row function that varies every column after Etage and ReferenceArticle by i modulo 2, 3, 4, 5, 6 and 7, so each combination turns up across the full lots and the rest. For every row read back, I check both isNull and the value.

PostgreSQL receives its values natively only inside a transaction, so I run the whole loop twice, once without a TransactionEcriture and once with one held in a std::optional. A value of another kind, a QDate, is not native and goes through the layer. I put it in the same lot as a text value in Location, so the fallback and the native path meet within one lot. The test expects "2025-03-04" and "texte" back.

Failures must still read the way the layer words them: the statement and a count of values, never the values themselves. Forty rows that repeat twenty keys in ListeNoAffaire force a duplicate. I then check that the description contains "INSERT INTO ListeNoAffaire" and not "Secret". I run this with and without a transaction. Afterwards the connection must not be left in a transaction and the table must hold no rows, which probably relies on TransactionEcriture rolling back when it is destroyed without valider. The other files still need a look to confirm that.

The second need is the SQLite COMMIT. Past the automatic checkpoint's threshold, the COMMIT itself copies the log into the file, and for work tables that cost lands on the user. Under EcritureTableTravail I want synchronous at 1 and wal_autocheckpoint at 0, so the COMMIT leaves the log alone. I considered checkpointing inline right after the write, but that only moves the stall. Instead the log reaches the file later, from a separate connection on the global thread pool, and this connection does nothing more. The test writes 2000 rows of 3000 bytes, which is well past the threshold. It checks that the main file's size is unchanged right after valider and that the settings read "1" and "0". Once the scope ends it checks that the settings are back to what they were before. After waiting up to 30000 ms on QThreadPool, it checks that the file has grown by more than the bytes written. On PostgreSQL only the row count matters. I get the file path from pragma_database_list.

Around this, the refill sheet also reads each prepared picture once and reuses its bytes for every row of the same article. That has its own test of repeated articles carrying identical bytes, so here I only keep lot writing and commit behaviour honest. The file needs the QDate, QFileInfo, QThreadPool and optional includes.